When the sound server goes away and the music stream reopens its output, some servers take the new stream's first buffer at once but only start playing it a while later. The show's position should keep to the wall clock through that gap instead of following the server's slow start. Once sound comes back, the music should skip ahead to where the picture is rather than trail behind it. The tests around losing and reopening the output should also check timing against real elapsed time, not a fixed nominal duration.

The two tests about a lost output start the same way. Each skips when the generated show data is missing, builds an `Outputs`, opens `quirn.ogg` through `outputs.opener()`, plays, runs `playFor` for 300ms, and starts capturing stderr. I want a third test with the same start, so I'm moving that setup into a fixture. It keeps `outputs`, `stream`, and the position `playFor` returned as `playedTo`. The stall test already used that return value as `before`, so it can read `playedTo` instead.

The case that isn't covered is a reopened output whose server accepts the first `fill` immediately and then plays nothing for a while. The stream probably reads its clock from the output's progress once an output exists. If so, a late start would freeze the picture for that time and leave the music behind the show for good. What I want is for the wall clock to stay the authority. While the new output hasn't really started, `positionSeconds()` should keep advancing from where the loss happened. Once audio flows, the stream should drop the frames that the delay cost.

I could let the position follow the output's latency, but then the picture would stall on every reconnect, and that is exactly what the loss handling tries to avoid. I could instead hold the picture back and resync later, but that leaves the picture running behind the wall clock in the meantime. Skipping audio is the cheaper loss, and it matches what the stall test already expects: during a stall, position tracks the wall clock within 0.06s.

The new test flags the output as lost but does not set `refuse`, so the next `positionSeconds()` call should reopen immediately, and it asserts that `opened` is 2. It takes one buffer and sleeps 500ms. The position should then be within 0.02s of `lostAt` plus the elapsed steady time. After 400ms of `playFor` the bound is 0.05s. The last part is the real proof that the music skipped. It takes the next buffer and looks up where its contents sit in the track with `findInTrack`. The match should be at position plus one buffer's worth of frames, within 44100/40 frames.

The first test's check after resuming is too loose to catch this. It compares `resumed - reopenedAt` against a nominal 0.3s with 0.1s of slack. I'll record a steady-clock time when the reopen is observed, compare against the actual elapsed time, and allow 0.05s. That shows the show keeps time while the music comes back, without relying on how long `playFor` really took.

Because the fixture starts capturing stderr in `SetUp`, every test must end the capture, even one that doesn't inspect it. Otherwise the capture stays open into the next test. The new test calls `testing::internal::GetCapturedStderr()` at the end. The other two tests should still read it as they do now, and that needs a look. Any change to the stream's position handling when it reopens an output still has to be made in the stream itself.